Going back to an earlier text in the history should load its own save. Today a game has no place for that save beside its slots, quick save and auto save. The reader's remembered choices also need a per-game name in the settings, the same name the continue choice already uses.

Today the header declares SlotPath, QuickSavePath and AutoSavePath, each a file in the game's saves folder. ContinueKey builds the settings key for the remembered continue choice. It trims trailing slashes from the saves folder, because game::SavesFolder ends in one, takes the folder's own name, and prefixes "Continue/". Two things are missing. The history's go-back needs its own save file, which TFormOrbel::RequestLoad loads, so it must not overwrite the auto or quick save. The new reader choices (speed, hold text, volumes) are remembered per game under a name that must match the continue key's.

I declare BackSavePath, a "back.json" in the same folder. I split the naming out of ContinueKey into GameSettingsName so both users share it. That keeps the slash-trimming edge case in one place, and ContinueKey stays "Continue/" plus that name. The program entry then passes GameSettingsName to ReaderChoices and RememberReaderChoices. Tests should pin down that the name is the same with or without a trailing slash, that ContinueKey is unchanged, and that BackSavePath ends in "back.json" in the folder.